The handle, prepared-model, hostile-input and leak tests each build a full-size random model. That makes them slow and heavy even though none of them needs realistic weights. They should run on the tiny random model so the suite stays quick while still covering the same behaviour.

The handle test's environment builds its model through fixture::full_model_dir and loads it once for every test in the file. The random model never draws the stop code, so each piece runs to max_codes. Small budgets keep the number of steps down, but each step still pays for the full-size network. These tests check the handle, voices, options, long texts, logging and streaming, not output quality, so the size of the weights adds nothing. I'll switch to fixture::tiny_model_dir rather than shrinking budgets further, since the budgets already sit low and the tiny model is the cheaper fixture.

The same swap belongs in the prepared-model and hostile-input suites, and in the leak host, which calls make_random_model.py and should pass --tiny. The header comments that say "full-size" need updating too. What remains to check is that the tiny model still produces everything the assertions expect: model.pt and vocab.json in the directory, voices, and a precision preparation for each format. I also need to confirm that no test relies on full-size dimensions, such as archive sizes or seeded sample values.